When the settings are read back, the menu window is refreshed through a list of callbacks kept on the shared state. The window has to register itself there and then null its own slot in its destructor. That makes lifetime bugs easy and makes the settings code hard to test against a window. The window should be told once that the boxes changed, and only after the boxes hold the stored values. No callback should live on the state.

Today `getset` runs every entry in `st.Boxes.boxesRead`, skipping null ones. Form1 pushes a lambda into that list in `bindBoxes`. Because the state outlives the window, the destructor has to null its slot by index. The existing test only checks that listeners run and that a null entry is tolerated. Elsewhere the grid code is moving to a single host interface that Form1 itself implements, with `test::ScriptedMenuHost` as the shared fake. So I want reading the boxes to take the host directly, as `readBoxes(st, host)` declared in Navigation. It should call `host.boxesChanged()` after the fields are loaded. Then `boxesRead`, `boxesReadSlot_` and the destructor cleanup can go.

The test should pin down both the count and the order. I store Text1 as "12" with `putset`, then set it in memory to "3", then call `readBoxes` with a window that records Text1 each time `boxesChanged` fires. Exactly one notification carrying "12" proves the window is told once, and only after the stored value has replaced the in-memory one. The test file needs the ScriptedMenuHost and Navigation headers. Other callers of `getset` that relied on `boxesRead` probably still need a look.